The relation choices in Missing Values, Process If and Find are passed around as bare integers, where 0 means none and 1 up to 5 pick =, >, >=, < or <=. Tests and dialogs write magic numbers like 3, with comments explaining what they mean. Callers should name the relation they mean, and a wrong kind of value should fail to compile.

Right now MissingSetRelation and ProcessIfSetRelation take an int sign, and the header comment says it runs 0..5. The records store Sign1 and Sign2 as ints. The dialogs pass the combo box's currentIndex straight through. Only the In/NotIn pair has names (RelIn, RelNotIn), and everything else depends on remembering the order. Tests like ProcessIfSetRelation(f, 1, 3) can't be read without a comment. Adding more int constants would still let any int through, so I'm going with a scoped Relation enum: None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In, NotIn. Both setters will take that enum.

The header signatures change, and so do the record fields and FindRequest's sign1/sign2. The Qt dialogs have to convert at the boundary with RelationFromIndex and RelationIndex, because combo indices are still ints. The key filter's check for numeric relations becomes a range check from Equal to NotEqual, so the enumerators must keep the combo order. Every test call site moves to named values. Tests should pin down that an unreadable value switches Sign1 back to Relation::None, and that In/NotIn selection behaves the same as before.